The battery test window lies when the serial port cannot switch RTS, as happens with a pseudo-terminal or an adapter without the line. Pressing TEST shows "Power is ON" in red even though nothing was powered. The user then reads a meter for a battery that was never switched on. When RTS cannot be switched, the window should keep showing the state it had before and warn the user that the port cannot power the programming interface. The command-line power command should report the same failure and not print that the power is on.

Today ButtonTestClick in the battery test form reads LabelStatus. If it says "OFF", it calls link_.SetRTSState(true) and shows "ON" in red. Otherwise it lowers RTS and shows "OFF" in black. SetRTSState returns nothing, so the form cannot know whether the port refused. The label follows the click, not the line. The serial layer does note the outcome, since the underlying serial link keeps a LastRTSError. The command-line DeviceSession::SetPower ignores that too, and RunPowerCommand prints "Power is ON" no matter what.

I could have the form ask the serial link directly, but the form only knows SenderLink. So I'll give SenderLink an RTSSwitchable query. SerialSenderLink answers it from LastRTSError() == 0. FakeSenderLink gets an rtsRefused flag so tests can play a port with no RTS line. In the form, one SwitchPower(bool) helper sets RTS, checks RTSSwitchable, and on refusal warns and returns false. The click only updates the label when that helper succeeds, in both directions. Changing SetRTSState to return bool would touch every implementer and caller for no real gain. DeviceSession can return LastRTSError() == 0 from SetPower. RunPowerCommand then shows an error and returns kExitOperationFailed on either switch. Both front ends use the same warning text, kCannotSwitchRtsText, probably declared next to SenderLink. The command line needs that header for it.

The warning has to reach the user in a way tests can capture. So the form takes an optional Prompts*. When none is given, it owns a ui::QtPrompts parented to itself, held in a unique_ptr. prompts_ is a reference bound after ownPrompts_ is built, so the member order in the header matters. Prompts is only forward-declared there, so the destructor must be defined out of line. Closing the window still drops RTS as before. If RTS was never raised, the close-time lowering probably fails quietly, and that path deserves a look. I'll leave it alone rather than warn twice.

A test should build the form with a refusing FakeSenderLink and ScriptedPrompts, then click TEST. It should check that the label stays "OFF" and that exactly one prompt appears. That prompt should be a Warning whose text is "This port cannot switch RTS, so it cannot power the programming interface." The existing close and modal tests should keep passing, since the fake defaults to switchable.